Folder-level helpers (making a folder tree, removing a tree, copying a file) only work on the real disk. They go straight to the operating system or to std::filesystem instead of through our file-system interface, so the memory and fault-injecting file systems cannot run them. That leaves tree handling and copying untested under simulated crashes. Meanwhile the POSIX file system calls back into these free helpers. I want one place that talks to the disk, with these helpers working on any file system. I also want a way to create a uniquely named fresh folder from a pattern.

Today the free functions in this directory module do the system calls themselves. FileExists uses access, ListFolder walks opendir/readdir with an lstat fallback for DT_UNKNOWN, RemoveFile uses unlink, RenameFile uses std::rename, FreeBytesAt uses statvfs, and CreateNewFile uses open with O_EXCL. MakeFolders, RemoveTree and CopyFile lean on std::filesystem. PosixFileSystem runs the other way: its Exists, CreateNew, Remove, Rename, List and FreeBytes just call those free functions. FindIgnoringCase and DeleteMatching build a throwaway PosixFileSystem to reach the FileSystem-based overloads. So the disk code sits in the helper module, and the interface is a thin wrapper around it.

That arrangement is the root of the problem. Anything written against std::filesystem cannot be redirected to a MemoryFileSystem or a FaultFileSystem. So creating a tree, removing a tree and copying a file never meet injected faults. I'll move every system call into PosixFileSystem and give the interface the three folder primitives it lacks: MakeFolder (mkdir), RemoveFolder (rmdir) and SyncFolder (open the directory and fsync it). The free helpers then become FileSystem-taking overloads, and the plain versions forward to LocalFiles(), which is probably the process-wide POSIX instance. I need to check its declaration in file_system.h. That also ends the circular dependency, so posix_file_system no longer needs directory.h.

I could keep std::filesystem for the real disk and write separate code for the test systems, but then the tested path and the shipped path would differ, which defeats the purpose. Building the tree operations from primitives every file system implements keeps one code path.

The edge cases need care. MakeFolders returns 0 for an empty or existing path and recurses on FolderOf until the parent equals the path, so the root ends the recursion. It treats EEXIST from MakeFolder as success, in case something creates the folder between the check and the call. RemoveTree treats ENOENT as nothing to do. On ENOTDIR it removes the path as a file or link, but a path that is itself a link to a folder is opened by List and descended. Because List reports folders only from DT_DIR or lstat, a link to a folder is removed as an entry rather than followed. It keeps removing after a failure, returns the first real error if there was one, and only otherwise calls RemoveFolder. CopyFile reads and writes in 1 MiB blocks. It syncs the target only when asked through CopySync, then calls KeepAttributes. The old copy overwrote an existing target, so I need to confirm that Mode::Create truncates, or a shorter source would leave stale bytes. MakeFreshFolder requires a trailing "XXXXXX" and returns EINVAL otherwise. It tries up to 100 random names drawn from letters and digits, retrying only on EEXIST, and writes the winning name back into the pattern.

Other code has to move with this. The memory file system's old MakeFolder, used by tests to seed folders, clashes with the new interface method, so it becomes PutFolder and the MemorySite setup must follow. FaultFileSystem and any other implementation must implement the new folder methods. Includes shift from this module into posix_file_system.

The shared file-system tests should pin down the primitive semantics on every site. MakeFolder should return 0 the first time, EEXIST the second, and ENOENT under a missing parent. SyncFolder should return ENOENT for a missing folder. RemoveFolder should return ENOTEMPTY while a file remains and succeed once the folder is empty. Above those, the tests should check that MakeFolders is idempotent on a nested path, that a copied file keeps its contents, and that RemoveTree clears a populated tree, on both the memory and POSIX sites.